When a chunked reply's trailer section arrives after a pause, separately from the zero-size last chunk, the HTTP client keeps the connection and hands it to the next request too early. The late trailer lines then get read as the start of the next reply, which breaks that request. A kept-alive connection should be reused only once the previous reply has been fully consumed, trailers included.

Today, when no relocation is pending, BodyEnded chooses between closing the socket and calling PostSetReady by looking only at FReply.CloseReq. The body is treated as ended once the terminating "0" chunk is parsed, but the trailer section and its final empty line may still be in flight. If the server pauses before sending them, the connection looks reusable. The next request goes out on it, and the leftover "X-Checksum: 1" and blank line are parsed as its status line. I want the reuse decision to rest on a single predicate on the reply, ConnectionReusable(), that is false both when the server asked to close and when the reply has not been fully read, such as a chunked body whose trailers are not finished. When it is false, the socket closes and the request completes on session close, just as with CloseReq. The parser side that tracks trailer completion still needs a look so the predicate reports this correctly.

The test adds a /late-trailer target. The server writes the head through "0\r\n", pauses 200 ms, then sends the trailer. The test checks that the body is "xyz", and that a following request on the same client gets status 200 with "body of /following" and no exception.